The PDF report tests render Chinese text in the design's Arial font. In the test process that font has no fallback for Chinese glyphs, so the extracted text and rendered pages fail to match what the program produces. The tests should use the same font fallback the program sets up at start-up.

In the test's setup slot, I currently only skip when pdftotext or pdftoppm is missing. The program itself maps fonts when it starts, but the test process probably never runs that start-up code. So when a PDF is generated here, Arial falls back to whatever Qt picks. That choice may lack CJK glyphs, which leaves Chinese as missing boxes, or Qt embeds a different font than the program would. Either way, pdftotext and pdftoppm output drifts from what the real program produces.

I want the test to use the same substitution list the program does: Liberation Sans, then DejaVu Sans, then Noto Sans CJK SC. I call QFont::insertSubstitutions for Arial once in the setup slot, before any test builds a document, so every test gets it. I should check that this list stays in step with the program's start-up mapping. Calling a shared helper would be better than duplicating the list, if one exists. Noto Sans CJK still has to be installed, and the install-deps script should probably provide it. A test should confirm that the Chinese text extracted from the PDF reads back intact.